The local callback listener caps how many connections it keeps open. When the cap is reached, it makes room by closing whichever connection has waited longest without a complete request line. A client that keeps opening silent connections can therefore push out a browser whose request arrives in pieces, or some time after it connects, and the sign-in callback is lost. The browser that has actually started sending its request should keep its place against connections that have sent nothing.

Today make_room walks wait.open, which is in acceptance order, and drops the first connection that is not answering. So only age counts. The old comment assumed a browser sends its whole request at once. That fails when the browser connects, stays quiet while every other place is held, and then sends only part of its line. Each new silent connection can then evict the browser as soon as it becomes the oldest reader.

I want two passes with a preference. First I drop the oldest non-answering connection that has sent nothing. Only if there is none do I fall back to the oldest non-answering one. "Sent something" needs two signals. The first is a new heard flag on Connection, set in serve whenever a read succeeds and bytes are fed to the request. The second is socket.available() on the connection, so that bytes already in the kernel buffer, not yet read, also count and a request in flight is not mistaken for silence. If available returns an error code, I treat the connection as silent. I considered ranking by bytes read or dropping the newest instead, but dropping the newest would let silent holders lock out a late browser. The rule here keeps age as the tiebreak within each tier, so a client that sends fragments only competes by age, as before.

A test should pin down the exact order of evictions. Fill to one past the cap, connect the browser, have it send a partial line, then open a whole new round of silent connections. Check that the held silent ones close oldest first, that the last eviction takes the first of the new round rather than the browser, and that the browser then completes and gets the success page. Each step should wait for the close it causes, so the order does not depend on timing.